When the service gets a SIGTERM, from a job scheduler or a plain `kill`, it dies without writing the final "monitor.json" that a shutdown call writes. Stop signals should end it exactly like a shutdown: the final save, "Shutting down..." on stdout, and exit code 0.

Today the orderly paths (the shutdown command, "solver-shutdown", the tick and the watcher) end with the final save, and the Grend tests check for "Shutting down...\n" and "monitor.json". A stop signal probably still takes the default disposition. The UDF test currently expects SIGINT to end the service with 128 + SIGINT, which fits that: the process is killed, skips the save and loses whatever the monitors held. I want SIGTERM, SIGINT and SIGHUP to only request shutdown, and the service's normal loop to do the work. Doing the save inside the handler would not be async-signal-safe. One edge case matters: a SIGINT that is already ignored at start-up, as in a background job, has to stay ignored rather than be replaced by a handler.

This handling is probably shared by every kind, so the Grend, Talvo and Brox tests should all get a signal case, and the UDF expectation changes to exit code 0. For Grend, the test activates "job.mntr" and records savedDocument(). It then sends SIGTERM to the pid and expects exit code 0 within 20 seconds. "monitor.json" must equal the recorded document byte for byte, and stdout must still contain "Shutting down...\n". The test file needs <signal.h> for kill.